At the default compression level, palette PNGs of icons, sprite sheets and UI art come out larger than what zlib's level 9 makes of the same rows. That is what libpng and pngquant write at their best. These pictures shrink twenty times or more, so the files are small and their size is exactly what people compare. Our writer should produce rows no larger than zlib's best on such pictures. Photographs should keep their current speed. Output must stay byte-identical at any thread count and valid when read back by zlib and libpng.

Today the default level hands palette rows to libdeflate at level 7 and truecolour rows at level 6. Each piece is deflated once, with no row filter for palettes. That choice is tuned so photographs and screenshots stay near zlib's level 6. On highly compressible palette images, though, libdeflate's level 7 parser loses to zlib's level 9. The pngquant comparison on the benchmark icon sheet shows it several percent behind. Raising the default level for every palette picture would charge photographs the extra time for no gain.

My plan is to retry only where it pays. A piece that level 7 shrinks to a tenth or less gets compressed again at libdeflate's levels 9 and 10, and the smallest result is kept, since each level wins on different sheets. Photographs' pieces shrink only two to six times, so they skip the retry. I also cap it by pixel count, so a huge flat image doesn't burn about 90 ms per megabyte of rows. This lives in LevelOf, which gains a pixel count and a Harder flag on TLevel. TPieceWorker takes the whole TLevel rather than a bare int, and the None-filter path applies the ratio test. The retry runs per piece and keeps the Last flag, so each piece stays a self-contained deflate part. The result depends only on the piece's data, so output should stay identical across thread counts. The Fast and Max levels and truecolour defaults keep their settings.

Edge cases: the final piece must still end the stream properly after a retry, and the smallest-kept choice must be deterministic. Pieces that shrink less than tenfold must go through untouched.

The test builds a 1100×1000 sheet of banded discs on a zero background, large enough to give two pieces. It records the exact filtered rows, with a zero filter byte per row and rows stored bottom-up in the DIB. It compresses those rows with zlib's compress2 at level 9 as the bar. It then checks four things. The PNG is the same with one and two worker threads. It has two IDAT chunks that zlib verifies. Their total data length is at most zlib's output length, which still includes the zlib header and trailer, as the IDAT stream does. The inflated data equals the rows. I'll also update the file's header comment to list the new guarantee.